The closing "Close logging." banner always writes its timestamp with "/" between date parts and ":" between time parts. On a system with other separators it disagrees with the opening banner, which follows the system's short forms. Both banners should use the system's separators, and the closing banner should keep its fixed month/day/year, zero-padded 12-hour layout.

Today Util_LogClose builds its stamp by hand. It zero-pads month, day, 12-hour hour, minute and second with Two, and joins them with hardcoded "/" and ":". The opening banner takes its text from clock_.shortDate and clock_.shortTime, so in another locale the two banners disagree. I don't want to switch the close stamp to those short forms, because that would lose the zero padding and the fixed order. Instead I'll keep the layout and only borrow the separators. For each short form I take the first character that isn't a digit, and fall back to '/' or ':' if there is none. The first non-digit only gives the right answer if the short form starts with a number.

FakeClock needs settable dateSeparator and timeSeparator fields that shortDate and shortTime use, so a test can act like another locale. The test should set both to '.' and then check the exact text of both banners, so the order and padding are pinned down along with the separators.